Exporting a request that was stored without a date shows a confirmation that reads "de la solicitud con fecha  . " around an empty gap. The question should leave out the date phrase when there is no date, just as it already leaves out the campaign. The editor's export test must expect the matching wording.

The export confirmation in ProcesoExportacion always says "con fecha " followed by the date. It adds " para la campaña …" only when there is a campaign. Some requests saved by an earlier version have no F_SOLICITUD, so the question shows an empty date. I am changing the sentence so it ends at "de la solicitud" and adds " con fecha " and the date only when the trimmed date is not empty. This follows the same pattern as the campaign clause, which is simpler than writing a separate sentence for each combination. A new test already covers the case with no date.

This editor test, ExportarEscribeElFicheroDeLaSolicitudMostrada, builds the expected message from "con fecha " plus fpFecha. It has to build it the same way the production code does: "de la solicitud", then the date phrase only when fpFecha is not empty, then the optional campaign and " . ". That way the test still passes whichever request it shows. I am also updating its comment to say that a request with no date is named by neither.